In the card room, two things render wrong. The face-down deck stack near the deal position never shows up, even though its cards are created with the deal-card back picture. Also, the "service fee" popup's money text doesn't sit centred above the fee number as intended. The deck should appear as a stack of card backs at the picture's natural size, each card slightly above the one before. The fee text should be centred horizontally in the popup at its usual vertical offset. Both matter because players use them to read the deal and the fee.

CreateDeck builds a VHandCardSprite with width and height arguments of 0, a vertical step of -2.0 and no auto-sort. The comment says each card keeps the picture's own size, but the hand layout gives every card the hand's card size. With 0 for both, every card ends up zero-sized, so the deck is invisible. The fix is to look up the "DealCard" picture before building the hand and pass its width and height as the hand's card size. The back surface is still shared with every VCardSprite added in the loop. FindPicture can return null, so I fall back to 0 in that case. That keeps the old behaviour when the picture is missing instead of dereferencing it. I'll update the comment to explain why the size matters.

In ShowFeePopup the text is a VBitmapSprite set to stretch. It is added through AddItem and then re-centred by fetching the last item and reading its width. A stretched sprite's width probably doesn't reflect the picture, so the centring is off. Other popups have a simpler path, so I'll use AddSurfaceItem with an explicit left of (popup width − picture width) / 2 and the same ItemY(Position, 35, 15). A null picture again yields a width of 0, which puts the item at the half-width point. The fee number after it stays as it is.

Alongside this, the picture descriptions elsewhere grow: "ItemBtnHintText_LP" goes from 4 to 6 frames and a "DunZhang" sign is added. These are probably for the bubble texts, and it is worth checking that the callers index those frames correctly. A test should check that the deck's cards take the DealCard picture's dimensions and are stacked 2 pixels apart. It should also check that the fee text's left equals the centred offset for each seat position.